The "ignore clicks" guard that forms set while they change check boxes or check marks themselves does not always get its earlier value back. Time-unit loading and heating-cost menu loading leave it set when they fail. A heating-cost tool click clears it even if another caller had set it before. After a failed load, EW then ignores tool clicks. The guard should return to its earlier value on every exit, errors included.

Today the guard is a plain bool passed by reference. The code that uses it restores it by hand. zeiteinheitenLaden sets it to true and to false at the end, so when it throws LaufzeitFehler 340 the flag stays true. vzHeizkMenueLaden saves `vorher` and writes it back only on the normal return, and its header comment says outright that the flag stays set on errors. The existing Klicks test even records that the heating-cost tool click leaves the flag false when another caller had set it. That handler probably sets and clears it the same unconditional way. Adding try/catch blocks to every function would repeat the same fragile pattern. I would rather make the flag a small type whose `halten()` returns a scoped hold that puts the previous value back when it goes out of scope. That also makes nesting correct: an inner hold inside an outer one leaves the flag set.

The type change spreads. The steuerung accessor `klicksIgnorieren()` and `klicksIgnorierenBinden` have to take the new type, along with the owned default member, test fixtures, and the ListenBeobachter that reads the flag. The tests should pin down three things. FremdesFlagKannGebundenWerden must still block with a bound flag that starts true. The heating-cost click must leave a pre-set flag true afterwards, so the test resets it before the second click. The failing load paths must leave the flag false.